When a file in a support bundle is damaged, the importer reports it poorly. A file whose beginning cannot be read, or one named like an archive whose data is of no kind the importer reads, is not reported as damage before the section masks decide whether any section takes it. A file that breaks partway through is reported as "Failed to extract logs … skipping it", even though its earlier entries were already imported. Damage should be reported clearly and consistently for every file, whatever the masks say. Users need to know which bundle files are broken and why.

In `FileImport::Run` every extraction exception goes down one path. It prints "Failed to extract logs from "<name>", skipping it." to the console and logs the error text. It does this even when the sink has already received entries from that file, so the console reports a skip that did not happen. Failures found before extraction probably reach the user only if a section takes the file. A head failure carried in `NestedReader::Found`, or a file classed `FileClass::Kind::Misnamed`, can end up counted as untaken, or left unreported. I want one way to report damage: the error names the file and the reason, the console line starts with "Error: " and has control characters blanked, the log line has no prefix, and the file is counted as skipped. A helper in the anonymous namespace does this.

I add `FileImport::Inspect(found)`. It rethrows `headFailure` to get the exception text, or uses a fixed reason for a misnamed file. It reports the damage and returns a `Damaged` result, or `boost::none` when the file is fine. The collector calls it before `_router.Find`, so the masks cannot hide damage. In `Run`, when `sink.EntriesOfFile() > 0`, the file is reported as damaged after text and I return `DamagedAfterText`. Only a disk file goes through the full report and the skip count. For an archive member I only log the error. I still need to check how the containing archive is counted, so that nothing is counted twice. Failures before any entry keep the old message.

The collector's test for a file that was read should probably count `DamagedAfterText` as read. AppleDouble metadata should stop counting as skipped, and `NestedReader` should skip the rest of a compressed file whose member failed at its head. Tests should cover these cases:
- A misnamed file that no section takes still gets the error and one skip.
- The console and log texts match the formats above.
- A disk file that breaks after its first entries returns `DamagedAfterText` without the "Failed to extract" line.
- An archive member that breaks after its first entries is only logged.